At call sites, PadText takes a bare bool for alignment, so PadText(x, 12, false) gives no hint which side the text lands on. Make alignment explicit and readable at every call site, in the ticket and subscription line builders and in the tests.

Today PadText(text, width, left) pads text to a width. The call sites show true for left-aligned fields, such as the 56-wide first part of TicketLine and the 68-wide SubscriptionLine. They show false for right-aligned prices, such as the 12-wide price column. The bool reads badly and is easy to flip by mistake. I'll replace it with a small scoped enum, Align with Left and Right, so each call names its side. I prefer this to a second function or a default argument. A scoped enum also stops plain bools from converting silently, so the compiler flags any caller I miss.

Every caller has to change: TicketLine, SubscriptionLine, and probably other call sites elsewhere, which still need a look. In the tests, the padText data rows keep their bool column, and the test maps it with left ? Align::Left : Align::Right. That way the expected strings stay valid. productLines should compare the 12-character price tail against PadText(price, 12, Align::Right).